When a battle is won and the converted enemies include a species the player has never met, nothing presents it. The game simply goes on to the next step. Those newly met species should be shown first, and the game should continue only after that window is closed.

In `Main::endBattle`, the finish handler puts a close handler on the dialog box. That handler runs once the box has finished sliding out. Today it discards `newSpecies` with a TODO and calls `runNext()` directly, so the player is never shown the follower types they just met. The screen for this exists: `ui::ConvertedInfo` in screens/ConvertedInfo.h takes the species list and a continuation. I open it from that close handler through `openMenuLater`. I pass `runNext` as its continuation so the game goes on only when the window closes, and I do not call `runNext` myself in that branch. When `newSpecies` is empty, I keep calling `runNext()` at once, because an empty window would only be noise.

The tests should check both paths. First, after a victory that converts a new species, `nexts` is still 0 until the info window is closed with Escape, and it becomes 1 afterwards. Second, a second conversion that includes only one new species gives a single page, and `nexts` becomes 2 after that window closes. Third, a victory whose converted enemy is an already known species advances immediately and leaves `Main::menus` empty.